The crew sizing assumes each walker thread uses its budget plus three descriptors. Walkers now also keep a descriptor open to read scheduler figures, so the estimate runs short. The pool can then grow past what the descriptor limit allows. The estimate should count that extra descriptor per thread.

Today crewSettings takes the spare descriptors, either options.max_descriptors or sys::SpareDescriptors minus the reserved ones. It subtracts plan.threads times (plan.budget + 3) for the walkers already running. The remainder, divided by kGrownBudget + 3, says how many more threads may be added, capped by kMaxGrownThreads. That +3 covers the descriptor being opened, a batch of entries, and one queued task. A watcher that keeps a file open to read scheduler figures adds one more per thread, which the arithmetic misses. Growth can therefore overshoot and hit descriptor exhaustion.

I'll raise the per-thread overhead to +4 in both places, the used count and the room divisor, so current and grown threads are charged the same. I'll also update the comment. If the watcher lives elsewhere, I still need to check that it really holds exactly one descriptor per walker and not one overall. A test should pin down the case where spare is exactly threads*(budget+4): room must be zero and most must equal plan.threads. It should also check that room never goes negative when spare falls below used.